Form windows are always laid out at the screen's current pixel density, which the toolkit reads for itself when it creates the window. That makes it impossible to create a window at any other density, for example a different monitor's or a fixed one in tests. Callers should be able to say which density a form is laid out at, and both the Win32 and headless toolkits should honour it the same way.

Today the header's window-creation entry point takes only the design and the event sink. Each backend then looks up the density on its own. The headless toolkit computes DesignedRect from ScreenPixelsPerInch() through a private ScaleFromDesign. The Win32 toolkit has a free Scaled() that calls MulDiv with ScreenPixelsPerInch(). Both also keep their own copy of the 96 design density. I will add a pixels-per-inch parameter to the creation call and pass it into each window's constructor. I will also move the 96 constant and the rounding helper into this header so both backends scale the same way. The rounding must stay half away from zero, including for negative values, because design positions can be negative and it has to match what MulDiv gives.

On Win32, Scaled becomes a member that uses the stored density, so pixelsPerInch_ has to be set before the fonts are created in the initializer list. CreateDesignFont then takes a height that is already scaled. The test should create windows at 72, 120 and 144 while the screen reports a different density. It should then check that the bounds follow the density that was passed in, not the screen's. The Recorder can default to the design density.